Two keyboard and password problems on the login form. When a user with several posts presses Enter on OK, the post list appears, but keyboard users should be able to pick a post straight away with the arrow keys and Enter: the list should take the focus as soon as it appears. Also, a stored password that begins with a blank should be matched exactly as stored, so typing it without the blank must be rejected and typing it with the blank must log in.

Today's login tests cover the post list only by mouse. The posts case, user 1002, reaches the list, but nothing checks where the focus goes. I want a test that presses Return on cmdOK, then checks that List1 is visible and is the login form's focusWidget. It then sets the index to 0, presses Down and Return on the list, and expects gPositionCode to be P2 and the main window shown. That pins down three things: the focus moves to the list when it appears, arrow keys move the selection, and Enter chooses the post the same way a click does. If the form still needs to move the focus or handle Enter on the list, that has to be added and checked.

In the stored-password test, typing "s3;cret" for Admin currently succeeds. The stored value is probably " s3;cret" with a leading blank, which means the comparison, or the read from the store, is probably trimming it. The existing comment already says the store's value is taken as written, so the blank must count. I'll extend the test so the unblanked entry gets the "用户名或密码不正确,请重新输入!" message and " s3;cret" logs in as 全权主管. I still need to look at where the login code reads or compares the stored password and drop any trimming of the stored side. The typed side has to stay as typed too, or the second attempt would fail.